Erasing a leftover working directory makes every caller pass both the entry's name and its full path, only so that one log line can be written. The sweep therefore joins the parent path and the name for every candidate it tries, even when nothing is there or the directory is held. I want the path built only when something is actually erased, and the caller unable to pass a name and path that disagree.

Today EraseIfUnheldAt takes parentFd, name and path. The path is used only in the "Erasing contents at" log message, and only after the directory opens and the non-blocking exclusive flock succeeds. EraseIfUnheld passes its argument twice, with AT_FDCWD. SweepLeftoverWorkingDirs calls MergePath(parentDir, name) up front for each attempt's CreateWorkingDirName, so most candidates, which are usually missing or held, pay for a join whose result is thrown away. Nothing ties the path to the name either, so a caller could log one directory while erasing another.

I'll have the helper take parentFd, parentDir and name, and build the logged path itself just before logging. When parentDir is empty, which is the AT_FDCWD case, name is already the whole path and is logged as is. Otherwise it is MergePath(parentDir, name). EraseIfUnheld passes an empty string, and the sweep passes its own parentDir. I keep this inside the anonymous namespace rather than adding another public overload, because the only need is a cheaper, self-consistent log path. The open, lock, erase and remove steps and the return values do not change. A test should check that the sweep still logs the joined path for a directory it erases, and that EraseIfUnheld logs exactly the path it was given.